The immediate-mode limb drawer and the vertex-array (vpuff) drawer each carry their own copy of the rule that decides when the cel-shading outline pass runs, and their own copy of the outline line state. The copies can drift apart. Both paths should share one definition, and the rule should be pinned by tests.

Today vx_drawImmediate and BrvoRenderVpuff each decide on the outline in the same way. Cel shading must be on (VanCellShading) and the model must be within outline distance (KorvonalKirajzolOpt). On top of that, either the outline is allowed and the draw is cel-shaded (KorvonalKirajzolhat with MostCellShadingLehet == 1), or the model forces it (KorvonalMindenkeppenKirajzol == 1). Each path then sets line polygon mode, KorvonalSzelessege width, back-face culling, GL_LEQUAL depth and the KorvonalSzine colour. The immediate path also needs non-empty plan.tests, and that check has to stay at its call site, so the shared rule carries only the flag logic. The vpuff path's shader switch-off, texture-unit disabling and glEnable(GL_CULL_FACE) also stay in place, because they differ per path. I'm putting both helpers in the draw settings file, which already holds the culling reset both paths share, and declaring them in its header.

A test should set the five byte flags through a table of cases and restore them afterwards. The edge cases are the forced outline with no cel draw and no permission (due), the forced outline beyond distance (not due), and the forced outline with no cel shading on the card (not due). Together they show that forcing does not bypass the distance or the cel-shading check.